Two benchmark programs each carry their own copy of the same routine that fills a table with made-up books and then deletes the benchmark's share of records. The copies can drift apart, so both benchmarks should fill their tables through one shared piece of code.

Right now `fillTable` in one benchmark and `fill` in another each open the table exclusively and append n books from a `BookMaker` through `putBook` and `post`. Each then walks record numbers 1 through n and deletes those that `deletedInBench` picks. The two loops are the same except for the counter. One counts down from n to get live records, and the other counts deletions up from zero. If either one changes, for example the maker or the deletion rule, the two benchmarks stop measuring the same table.

I'll add `fillBooks(dbase::Table&, int n)` to the bench helpers next to `deletedInBench`, and declare it in the header. It returns the number deleted, because that is the simpler quantity. The caller that wants live records can compute n minus that.

The table stays opened and closed by the callers, so the helper only needs an already open table. Record numbers are still cast to `uint32_t` as before. A check should confirm that each caller still returns the same count as before.